Some EUT test windows need a measurement file that differs from the MIL-STD-704 one. They measure fewer harmonics, and after each phase's current spectrum they keep that phase's voltage spectrum. Today the EUT file writer and reader handle only one layout: three current spectra, each at full harmonic length. These windows therefore cannot save or reload their data faithfully. I want the file code to write and read spectra in the window's own layout, and existing MIL-STD-704 files must stay exactly as they are. Callers also need to know when a read broke inside the spectra, not earlier in the file.

Right now EutFileText writes a quoted title for each of the three phases, then NumberLine over the whole m.Spectrum[p] array. ReadEutFile does the reverse. For each spectrum it reads one text and then a single for every element of the array, returning false at the first failure. The length is fixed by the array, and no voltage spectrum exists anywhere. The panel is gaining a harmonicCount (1..50) and a voltageSpectra flag. The harmonic code can now fetch volt:harm arrays. So the file has to follow that shape, or the saved data won't match what the window shows.

I'll describe the layout with a small EutFileShape: values per spectrum, and whether voltage spectra are present. Its defaults are kHarmonicEntries and false, so every current caller keeps the MIL-STD-704 layout without changes. I could add more bool and int parameters instead, but a struct with defaults keeps both signatures readable. The panel can then build the shape in one place from its host. The values count is clamped to 1..kHarmonicEntries before use as size_t, so a bad count can never run past the HarmonicValues array. For writing I pass a span over the first `values` entries to NumberLine, which probably already accepts a span, since it took the array before. When voltageSpectra is set, each phase's voltage title and values come right after its current ones.

For reading I list the target arrays in file order (current, then voltage if present, for each phase) and run one loop over them. That keeps the "m holds what was read before the failure" contract. Entries past `values` are left as they were, so the caller should clear m first if it cares. The optional spectrumFailed out-parameter starts at false and is set only when the text or a number inside the spectrum part fails. The panel's readFailed callback can then tell the user the spectra were incomplete, instead of blaming the scalar or waveform part. I need to include <span>, and the new vector needs <vector>, which may already come in through a header.

Tests should check that default-shape text and reads are byte-for-byte what they were. Other checks: a reduced count writes exactly that many values per spectrum; voltage spectra interleave per phase and round-trip; a truncated voltage spectrum returns false with spectrumFailed set and the earlier spectra kept; a failure in the scalar part leaves spectrumFailed false.